Some of the ATA editor's "must not be empty" messages use the wrong German article. The editor says "Der Schachttiefe darf nicht leer sein." and "Der SohlhoeheZulauf …" / "Der SohlhoeheAblauf …", but Tiefe and Höhe are feminine, so these should read "Die …". Users see these texts whenever storing is refused, and the wrong grammar looks careless. All of these messages should use the correct article for each field. They should keep the same wording otherwise, including the "der Anschlussdaten" / "des übergeordneten Bauwerks" qualifiers. A field whose gender isn't known should still get a grammatical sentence.

Right now `checkStructure` and `BeforePost` each build their empty-field messages as complete literal strings, such as "Die GeoObjektart darf nicht leer sein." and "Der Status darf nicht leer sein.". There are about twenty of them, and each one repeats the same sentence pattern with its own article. The article is typed by hand at every call site, and that is how the mistakes got in. "Der Schachttiefe" is plainly wrong. "Der SohlhoeheZulauf" and "Der SohlhoeheAblauf" are wrong too, because the field names a Sohlhöhe. Nothing ties a field's article to the field itself, so the next message someone adds can go wrong the same way.

I could simply correct the three literals. But the article belongs to the field name, not to the place where the check happens. So I want one function, `EmptyFieldMessage(field, of)`, next to the other ATA helpers, with a declaration and a comment in the header. It looks the article up in a static table keyed by the field name, writes "<Article> <field>", appends the optional `of` phrase, and ends with " darf nicht leer sein.". Passing the article in as an argument was the other option the call sites suggest. It would leave the same hand-typed mistake possible at every caller, so I put the knowledge in the table instead.

The feminine entries are Objektbezeichnung, GeoObjektart, SohlhoeheZulauf, SohlhoeheAblauf, Punktkennung, Schachtfunktion, Schachttiefe and Behandlungsart. Every field ending in -typ or -Typ is masculine: GeoObjekttyp, KnotenZulaufTyp, KnotenAblaufTyp, Kantentyp, Bauwerkstyp, Anlagentyp and Versickerungsanlagetyp. So are Status, KnotenZulauf and KnotenAblauf. A field missing from the table must not produce a sentence with a bare noun or a wrong guess. It falls back to "Das Feld <name>", which is grammatical for any name. The `of` phrase stays with the caller, because its case depends on what the field belongs to ("der Anschlussdaten" is genitive plural, "des übergeordneten Bauwerks" is genitive neuter). The helper only joins it with a single space, and only when it is not empty.

Next I switch every call site over. These include the Anschlussdaten and übergeordnetes-Bauwerk checks with their qualifiers, and the Bauwerkstyp check, which fires when `iActBauwerksTyp` is below 1 or above 13. The others are Behandlungsart, Versickerungsanlagetyp, Objektbezeichnung, GeoObjektart, GeoObjekttyp, Status, both Sohlhöhen, the four node fields of an edge, Punktkennung, Schachtfunktion and Schachttiefe. The messages that are not of the "darf nicht leer sein" form stay as literals, for example the duplicate-Objektbezeichnung message and "Es muss mindestens ein Von- und ein Bis-Punkt definiert werden.". Most texts come out exactly as before. Only the Schachttiefe and Sohlhöhe messages change.

That means existing tests which compare the old text need updating. `checksWithGrids_data` in the frame tests and `refusedChecks_data` in the store tests both expect "Der Schachttiefe …" and now need "Die Schachttiefe …". Any test expecting "Der SohlhoeheZulauf" or "Der SohlhoeheAblauf" still needs a look, because those texts change as well.

The helper gets its own data-driven test in the structure tests. It should cover a feminine field (Schachttiefe) and the invert heights (SohlhoeheZulauf). It should cover masculine fields, including one of the -Typ ones (Status, KnotenAblaufTyp). It should cover a field with an `of` phrase, where the output is "Die Objektbezeichnung des übergeordneten Bauwerks darf nicht leer sein.". And it should cover an unknown name, where the output is "Das Feld Sonstiges darf nicht leer sein.". Together these pin down the article lookup, the spacing and the fallback.